The formatter no longer agrees with how two statements in the MP3 file reader are laid out: the `next` offset lookup in `DecodeIndexedFrame` and the `avail` computation in `Read`. Running it leaves noise in this file, which buries real edits in review. Bring the file in line with the formatter, without changing behaviour.

In `DecodeIndexedFrame`, the declaration of `next` sits on one long line. The formatter probably finds it over the limit and wants it broken after the `=`. In `Read`, the `avail` cast around `std::min` is wrapped so that the initializer list starts far to the right and spills over three lines. The formatter puts everything after the `=` on the next line and fits the arguments into two. Both statements keep exactly the same expressions. The ternary and its bounds check on `index.offsets.size()` do not change. `left`, `n`, `lengthFrames - nextFrame`, `toGap` and `DitherRestartLimit()` stay in the same order, so the result is identical.

I am rewrapping by hand to what the formatter emits, not restructuring, for example by pulling the `std::min` arguments into locals. That keeps the change purely cosmetic. Only some of the other files being touched get the same treatment. No new test is needed. The existing decoding tests should pass unchanged, and the formatter's check should report this file as clean.